The C++ sources are formatted inconsistently. Many lines run far past a sensible width: long conditions, `std::min`/`std::max` expressions, `fprintf` argument lists, one-line test `Case` structs, and trailing comments on enum values. Some places wrap by hand and others do not, so reading and reviewing the copy job, the command-line front end, the notice header and the rescue-map tests is harder than it needs to be. I want the whole tree laid out by one consistent formatting style with a fixed line width, and with no change in behaviour. That way later changes show only real edits.

Right now the copy job code relies on the author's judgment for line breaks. Most lines fit a normal editor window. A number of them do not: the early `return false` after the `rename` in `moveIntoPlace`, the `pendingBytes` and `percent` computations in `reportProgress`, the `readSectors` call in `copyPiece`, the liveness-check condition, the skip-size expression in `copyingPass`, the destination-on-source check in `run`, and the trimming and scraping lines in `copyAll`. The `percent` ternary is already wrapped, but its continuation is aligned far to the right, so it still overflows. The other files have the same problem.

The cause is that there is no agreed formatter configuration that everyone applies. I don't want to hand-wrap the worst offenders. That would fix today's lines and drift again with the next edit. Instead I will run the formatter over every changed source with one column limit and accept its output as it comes, even where I might have chosen a different break. Partial cleanup would leave the same mixture we have now.

The main risk is a silent change in meaning, so I want to check the spots where layout and semantics are close. In `copyAll`, the bodies `begin(...), step = sectorPass(...)` are comma expressions under an unbraced `if`. Moving them onto their own indented line keeps them as the single statement the `if` controls. Nothing is split into two statements and no braces appear. The three early returns that move to their own line stay as bare bodies of their `if`. In the `switch`, `case Step::Good:` still falls through into `case Step::Bad: break;`. Only the `break` moves up beside its label.

Other files produce a couple of awkward results. In the front end, the `struct stat sourceInfo {}, imageInfo {}` declaration comes out with the brace split across lines. That is ugly but still two value-initialised structs. In the notice header, one trailing comment is too long, so the formatter pushes the value `0x14` onto the next line. The enum values and their order in `kCopyNoticeCodes` must stay exactly as they are. The test tables in the rescue-map tests get multi-line `Case` structs and rewrapped string literals. I need to confirm that no adjacent literals get concatenated differently, because that would quietly change a test input.

Beyond these files, the style should probably be applied to every source the project builds, and the formatter configuration belongs in the tree so contributors and any CI check produce the same layout. I'll need to look at whether a format check already runs anywhere and update it if so. This touches many lines, so it should land on its own, with no functional edits mixed in, so that history tools can skip it.

No new test is needed, because behaviour must not change. The existing suite, including the map parsing and malformed-text cases whose tables are rewrapped, should pass as it stands. I also want two checks. The compiled objects should match where the toolchain allows that comparison. Running the formatter a second time should leave every file untouched, which shows the layout is stable and will not churn on later edits.